Opening the shared SQLite settings store can fail silently. Today the store is built by its constructor, and if the file cannot be opened it quietly behaves as an empty store that loses every write. The only sign of trouble is an `ok()`/`error()` pair that callers may forget to check, and a snapshot comes back as an optional with no reason given when it fails. Callers such as the CLI settings commands need a clear error they can report. The extension should still get a settings provider that reads nothing and loses writes when its store is unavailable.

Right now `SqliteSettingsStore` is built directly from a path, a suite and a `create` flag. When the open fails, `impl_` stays null, `ok()` returns false and `error()` holds the text. Everything else keeps working as an empty store whose writes vanish. `snapshot()` returns `std::optional<SettingsSnapshot>`, and an empty optional means "could not read" with no reason attached. The tests lean on this: they build the store on the stack, sometimes assert `ok()`, and in the unopenable case they call `initWithSuiteName` on the broken store to show that writes are lost.

The trouble is that a store that failed to open is indistinguishable from a working one unless someone asks. New callers such as the CLI `settings list/get/set` commands want a status they can hand to `fail(io, ...)`. Other parts of the code are already moving to the `base::Status` shape: `DeviceRoot::open(root, device)` and `CallDirectoryStore::open(path, store)` both return a Status whose `.ok()` is a method, and they fill an out-parameter. I'll give the settings store the same shape. It gets a static `open(path, suite, create, out)` that returns `base::Status` and fills a `unique_ptr<SqliteSettingsStore>`. The constructor becomes private and takes the suite and an already-built `Impl`. The `ok()`, `error()` and `error_` members go away. `snapshot(SettingsSnapshot&)` returns a Status too, so a read failure carries a message.

I considered keeping the degraded empty-store behaviour inside the class with a Status alongside it. That would preserve two meanings for one object. With a factory, a constructed store always has a live `impl_`, which should let me drop the null checks on `impl_`. Those null checks probably sit in `read`, `write` and `flush` and need a look. The "loses its writes" behaviour is still needed for the extension when its store cannot open. That belongs in a separate provider, an `UnavailableSettingsProvider`, and whatever hands the extension its settings has to fall back to it on a failed open.

Edge cases: a handle for a foreign suite still reads nothing and fails `synchronize()`. That behaviour lives in `initWithSuiteName` and does not change. The "cannot open" wording must survive in the Status message, because the test and probably the CLI output match on it. `snapshot` must still include this process's pending writes, as the header comment says. The fork tests open the store in both parent and child, so the factory must work after fork exactly as the constructor did.

Other code has to change with it. The request-driver test helpers now open through the factory. The CLI settings commands open through `openSharedSettings` and report the Status. Any production site that constructed the store directly needs converting, and I still need to look for those.

In the tests, I'll add an `openStore` helper that expects an ok Status and prints the message otherwise, plus `countValues`, which wraps the new snapshot call. Every existing scenario gets rewritten on top of the pointer: cross-process visibility only after synchronize, commit on release, non-text values reading as missing, concurrent writers never failing, and all-or-none after SIGKILL. The unopenable case now checks that `open` fails with "cannot open" in its message. It then checks that `UnavailableSettingsProvider` reads nothing and refuses `synchronize`, which pins down what the extension is given in that situation.